The ID3v2 round-trip fuzz harness does not follow the project's code formatting. Several statements run past the line-length limit that the rest of the code keeps to. The includes are not in sorted order, since the PRIV frame header sits after the registration frame header. One trailing comment is out of alignment with its neighbour. This causes noise whenever a formatter runs over the file and makes diffs harder to review. The harness should be brought in line with the same style applied across the codebase, and its behaviour must stay exactly the same.

The file is a libFuzzer harness. It reads a tag with `ReadFirst`, rewrites it, and then checks that the frames it expects to keep are still there. Each frame is compared through the string that `Signature` builds. It also checks that the values of the rewritten text frames survived. The logic is fine. The problem is purely layout, and several spots need attention. The long concatenation for `TAPICFrame` and the `TRawFrame` slice that skips 6 or 10 header bytes are too long. So are the two one-line `if` statements that pick the empty-description `COMM` and `WXXX` frames, the `if` with an initializer that filters `TTxxxFrame` text, and the `Fail("a frame was lost or changed:", ...)` call. All of these run beyond the width the rest of the code uses. The `TPRIVFrame.h` include is out of alphabetical order, and the comment after `Kept` is one column off from the comment after `Values`.

This is part of a formatting pass over several files. The multitag writer, the round-trip frame tests and the JSON dump tool get the same treatment. They get sorted includes, `case` labels with their `return` on the next line, and long expressions wrapped with continuation indentation. I want this file to look as if the same formatter produced it. Hand-tuned wrapping that differs from the others would get undone on the next automated run.

I am not going to restructure anything to shorten lines. I could add local variables for the header offset in the `TRawFrame` branch, or hoist the `dynamic_cast` out of the `if` initializers. Either change would alter the code rather than its layout. A formatting pass should be easy to review as "no semantic change". So I only move line breaks and whitespace. The `TAPICFrame` concatenation breaks before `f->LinkURL` with the continuation aligned under the start of the expression. The `std::vector<uint8_t>` constructor call wraps its second argument under its first. The `if` bodies for `comment = c`, `link = w` and the `Fail` call drop onto their own indented lines without braces. The `TTxxxFrame` `if` breaks after the initializer's semicolon, with the condition aligned inside the parentheses.

Moving the include is the one change that could in principle matter. All of these headers are independent frame class declarations. I expect none of them to depend on being included after another, but a compile will confirm it. The comment alignment fix on `Kept` is whitespace only.

The edge cases here are about keeping semantics intact. Splitting an `if` whose body was on the same line must not pull the following statement into the body. In `ReadFirst` the two consecutive `if`s stay separate statements. In the fuzzer entry point, the `for` over `missing` still governs only the single guarded `Fail`. The conditions themselves are untouched. That includes `MajorVersion(f->LoadedVersion) == 2 ? 6 : 10`, the `id != "TCON" && id != "TRCK" && !IsDateFrame(id)` filter, and the `lost.substr(0, 80)` truncation.

No new test is needed for behaviour, because nothing observable changes. What I want to confirm is that the harness still builds and links into the fuzz target. Running it briefly over the existing corpus should give the same result as before. Running the formatter in check mode over this file should then report no further changes, which is the real property this work is meant to establish.